The religious affinity that the computer works out for a nation is wrong when the realm's believers of its confession are counted near the bottom of their range. The subtraction wraps, so a hugely negative count comes out as a large positive affinity. The affinity should instead be held at the lowest value.

In ComputerRelationScores, once subjects exceeds 31000, each confession sets ReligiousAffinity[n][p] to DivOr of the believers (RealmPagans, RealmChristians or RealmMoslems) minus subjects / 4, over subjects / 20000 for pagans or subjects / 31000 otherwise. That subtraction is done at the believers' own 32-bit width. With believers at or near INT32_MIN it wraps into the top of the range. The divisor can be as small as 1, so the quotient has nothing to bring the value back. I will form the difference in int64 and divide by the divisor as an int64. Because a divisor of 1 still leaves a result below INT32_MIN, I will store it through StoreSat instead of a plain assignment. The three cases differ only in the believers and the divisor, so one small local lambda keeps the formula in a single place.

The tests should cover each confession with ordinary large counts, where the result must match the plain formula, including subject counts whose 31000th and 20000th are picked to differ from their neighbours'. They should also use INT32_MIN believers. With 31001 subjects the divisor is 1, and both the Christian and the pagan cases must saturate to INT32_MIN. With 62000 subjects the divisor is 2, so the exact halved int64 value fits and must appear unchanged.